The PNG row compressor only ever tries the Average predictor. Rows that are not exact repeats and not mostly small Average residuals are stored unfiltered, so smooth gradients and photographs that Average predicts poorly compress worse than they should. I want each such row to use whichever of Average and Paeth leaves the smaller residuals. Rows made mostly of edges (text, flat colour, indices) should still go unfiltered. The output must remain a valid PNG stream that any decoder reconstructs exactly. Filtering needs to stay cheap, because it runs on every row of large images across several threads.

For each row that differs from the one above, CompressPngRows runs AverageFilterRow into the output slot and then calls CountResiduals. That returns two numbers: bytes the predictor missed (nonzero) and, among those, the small ones of size 1 to 15. If small residuals fill more than half the row, it keeps Average and adds the row to the noisy total that picks level 1. Otherwise it copies the raw pixels with filter type None. The busy count passed on to ChooseCuts is the nonzero count. So Paeth is never tried. A row of mostly zeros, or of moderate residuals, lands in None even when a predictor would have left it nearly empty.

I plan to add a Paeth filter and let the smaller total residual size decide between the two predictors. To support that, CountResiduals has to report the sum of absolute residuals (each byte read as a signed value, so 0x80 counts as 128) and split the bytes into zero, small (below 16) and large (16 or more). In the SSE2 path, size comes from min(v, -v) as unsigned bytes, large from max(size, 16) == size, and the sum from _mm_sad_epu8 against zero. Small is then whatever is left once zero and large are taken from the vector count. The scalar tail computes the same three classes directly, so both paths agree.

The choice of filter becomes: send the row as None when r.large > 0 and large >= small, and otherwise send the chosen predictor. The noisy rule stays tied to small residuals filling over half the row. Basing the None decision on edges rather than on "mostly small" keeps text and flat colour raw, which is where deflate matches shapes best. It also lets a row whose residuals are nearly all zeros get filtered; the old rule could not. The r.large > 0 guard keeps an all-zero residual row filtered rather than raw. The busy count becomes rowBytes minus the zero count of the chosen filter. I am not trying all five PNG filters: two extra passes per row are the cost limit, and Paeth is the one Average complements.

PaethFilterRow writes into a third scratch row, so the per-band allocation grows from 2 to 3 times rowBytes. If Paeth wins, it is copied into the output slot, where Average was written first. The first bpp bytes are plain cur minus prev, because with a and c both zero the Paeth predictor is b. The SIMD loop starts only after those bytes, so the loads at cur + i - bpp and prev + i - bpp stay in bounds. Unlike decoding, encoding knows every neighbour in advance, so sixteen bytes can be predicted at once. They are widened to 16-bit lanes, pa, pb and pc are computed with max(x, -x) as the absolute value, and the results are packed back. The masks must reproduce the scalar tie order exactly: a when pa <= pb and pa <= pc, else b when pb <= pc, else c. Any mismatch produces an undecodable image. The header comment describing the row policy also needs rewording.

The SSE2 results also need checking against a plain scalar build, for both the filter and the counts, since the two paths must produce identical bytes.

Tests should round-trip images through a real PNG decoder for several byte-per-pixel values, including 1, 3 and 4, and for row widths that are not multiples of 16, so both the vector body and the scalar tail run. They should compare PaethFilterRow against a scalar reference on random data, with ties deliberately included. They should also check the chosen filter bytes: None for text-like rows, Average or Paeth for gradients and noise, and Up for repeated rows.